The short-string-tail tests write a file to a temporary folder and load and save it from disk just to confirm the bytes come back unchanged. That duplicates what the in-memory round trip already proves. The check is also split across two tests that each build the same damaged file. Please fold them into one focused test with no disk access, keeping every byte-for-byte check.

Right now the first test builds the damaged file with WithGarbage and confirms it differs from CleanFile. It round-trips it through FromBytes and ToBytes and compares the hex. Then it writes the same bytes into a QTemporaryDir and goes through Load and Save, reading the output back with QFile. The file path adds nothing to what the serialisation test shows. Whether Load and Save move bytes to disk faithfully probably belongs with the document file tests, and I still need to look there before I drop it here. The second test parses the same bytes again and then changes NumberFormat on the back's serial number. It also changes a label text and changes it back, and checks that only the changed text gets zero padding.

I'll merge the two tests into one, named for both claims. It keeps the in-memory byte-for-byte check first and then goes straight into the edit on the same doc, so the second FromBytes goes away. The QFile and QTemporaryDir includes are no longer needed. The test still pins down three things. The damaged file really differs from the clean one. An untouched document re-serialises to exactly the original bytes, garbage tails included. After the edits, only the field that actually changed is rewritten with zeros.